The CharWatch tests still include and derive from the old SupervisionFixture header, while the shared test state fixture now lives in a support directory under a testing namespace. These tests need to use that shared fixture, so the suite builds and stays consistent with the other test files.

Right now CharWatchTest derives from SupervisionFixture, pulled in through the header "SupervisionFixture.h". CharWatchThreads is just an alias for that same fixture. The protocol tests are moving to testing::StateFixture from "support/StateFixture.h", so the common fixture is probably being relocated and namespaced. If this file keeps naming the old header and class, it is at best inconsistent and at worst stops compiling once the old header goes away. Whether SupervisionFixture.h is deleted or kept still needs a look.

The fix is a mechanical rename. I switch the include, the base class of CharWatchTest and the CharWatchThreads alias to testing::StateFixture, and I leave the test bodies alone. They rely on members such as counter_ and helpers like Unit, so I have to confirm StateFixture still provides what they use. No new test is needed. The existing CharWatch tests, including the thread test for counts added while checking, should pass unchanged against the new fixture.